The telnet codec that speaks the com-port option (RFC 2217) depends on Qt for its byte buffers, its map of mismatched settings and its text output. That ties it to Qt even though it does no I/O and needs nothing Qt-specific. It should build and behave the same using only the C++ standard library, so it can sit beside the socket and pseudo-terminal code, which are also moving off Qt, including on Windows. The bytes it sends and accepts, and the wording of the "other settings" text such as "4800 baud, 7 data bits", must stay the same.

Today TelnetCodec works in QByteArray and QByteArrayView throughout. escaped doubles every 0xFF. opening writes WILL BINARY, DO BINARY and WILL COM-PORT, then one subnegotiation for each of the five line settings. purgeReceive asks the server to drop its receive buffer. feed runs a byte-at-a-time parser that can be split anywhere and appends to a data buffer and an answers buffer. subnegotiation records server answers that differ from what was asked in a QMap. otherSettings formats those entries with QStringList and QString::arg. None of this needs Qt. The types are the only reason the class links against it, and the code around it is being moved to plain standard types.

The mapping is direct. QByteArray becomes std::string, QByteArrayView becomes std::string_view, and quint8 and quint32 become std::uint8_t and std::uint32_t. SubnegotiationLimit becomes std::size_t, so its comparison with m_sub.size() is unsigned against unsigned. Appends become +=. The tail after the two header bytes of a subnegotiation becomes string_view::substr(2). That stays in range because the function returns early when m_sub.size() is below 2. I keep the parser states and transitions exactly as they are. The point is to change the types, not the protocol logic, so the RFC 1143 option handling in option is left alone apart from its signature.

Two spots need care. byteValue used to return a one-byte view over the referenced byte. I make it return a one-character std::string by value instead. The temporary lives until the end of the full expression that calls appendSubnegotiation, so no view can outlive its byte. In escaped, std::string_view has no count, so I stop sizing the reservation exactly. I reserve the input size plus a small margin and let the string grow if there are more 0xFF bytes than that. The output is the same either way.

For the settings map I use std::map, which keeps QMap's ascending key order. The joined text therefore still lists settings in command order. remove becomes erase and insert becomes operator[], with the same overwrite semantics. otherSettings builds the text by hand. It puts ", " between entries, uses "number name" for the first two settings (baud and data bits) and "name number" for the rest, as the old format strings did, and turns numbers into text with std::to_string. The result comes back as std::string, so an empty map still gives an empty string.

The header has to change to match: the enums' underlying types, the method signatures, m_sub, and the includes of <cstdint>, <map>, <string> and <string_view>. Callers that passed QByteArray or showed otherSettings() as a QString probably need converting at their edge. I still need to check those call sites, along with the socket link that now feeds this codec.

Tests should pin down the behaviour rather than the types. escaped must double 0xFF and nothing else. opening must produce the exact byte sequence, including the four big-endian baud bytes for 9600. purgeReceive must give IAC SB COM-PORT PURGE-DATA 1 IAC SE. feed must give the same data and answers however the input is split, including an escaped 0xFF across a split and a subnegotiation longer than the limit. otherSettings must read "4800 baud, 7 data bits" for that pair of mismatches, and must be empty once an answer matches the wanted value.